When OK is clicked right after typing into a field, the field's commit can change what it shows or refuse the value. The dialog catches this only sometimes. A subclass that reacts to the field being left through a filter added after the dialog opens, or through the first notice of the focus leaving, goes unnoticed, and OK stores a value the user never saw. A refusal that shows its own message and takes the focus back still lets OK go through. When a press is held, the dialog stays silent. OK should store only what the user saw, and should say why it did not.

Right now, on the first show, setVisible installs the dialog itself as an event filter on every QLineEdit and QComboBox. eventFilter passes FocusOut and FocusIn to NoteFocusOut. On a FocusOut caused by a mouse or shortcut press, with OK holding the focus, NoteFocusOut pictures the fields into leftForOk_. OnOkPressed moves that picture to atOkPress_. OnOkClicked compares it with what the fields show now, and if they differ it returns quietly without running OnOK.

The weak point is the order in which things see the event. Filters on an object run most recently installed first. A filter a subclass installs after the dialog is shown therefore rewrites the field before my picture is taken, and the change goes unnoticed. A reaction to QEvent::FocusAboutToChange comes before any FocusOut, so the same thing happens. A refusal that shows a message and puts the focus back without changing the text leaves the two pictures equal, so OnOK runs on a refused value. And when a press is held, nothing tells the user why OK did nothing.

Adding the dialog's filter earlier or later on each field would only move the race around. An application-wide filter is one thing that sees an event before the receiver's own filters and before the receiver. So I want a small CFocusWatch object, owned by the dialog, installed on qApp while the dialog is visible and removed when it hides. WatchFocus(bool) does the install and removal, and setVisible calls it on every change of visibility. The per-field installation, and the IsInputField helper that served it, then go away. I still need to confirm that the combo handling left in eventFilter gets its filter from somewhere else. The destructor must also call WatchFocus(false): the child fields are destroyed after the CMsgDlg part, and their last focus loss must not reach a half-destroyed dialog.

NoteFocusLeaving ignores widgets outside this window (a message box, for instance), ignores OK itself, and does nothing when there is no OK button. FocusAboutToChange does not say where the focus is going. So on a press reason I picture the fields into leaving_ at that point and wait for the FocusOut, which does tell me. If OK then has the focus, leaving_ becomes leftForOk_. If there was no earlier notice, I take the picture at the FocusOut instead.

In OnOkClicked I first clear leftForOk_. If the press carried a picture and the focus now sits on a widget inside the dialog other than OK, the commit refused the value and took the focus back, so its message stands alone and OnOK does not run. If the pictures differ, HoldChangedPress shows IDS_MSG_SHOWN_CHANGED and then walks the focus chain, in Tab order, to the first changed field. It maps an inner widget to its parent's control id, as with a combo's line edit, and skips hidden, disabled or non-tabbable widgets. This file needs MessageBox.h and MsgIds.h for that, and the header comment and members (leaving_, focusWatch_) have to describe the new rules.

Tests should install a rewriting filter before the dialog shows, after it shows, and on FocusAboutToChange. In each case the press must be held with exactly IDS_MSG_SHOWN_CHANGED, OnOK must not run, and the focus must end on the field. A refusal, with or without a rewrite, must show only its own message. A reaction that keeps the text must let OK through silently. The existing cut cases also need to expect the message, expect the focus on the first field that changed, and expect a second press to store what shows. Real dialogs should be covered too, probably the J1939 PGN field and the CAN multiplexer value.